In the settings dialog, pressing a folder row's browse button and then cancelling the folder picker clears that row's field. If the user then presses "Gravar", the folder is dropped from the settings, and documents from that folder silently stop going out. A cancel should leave the field exactly as it was.

Right now SettingsController::OpenDirectoryDialog calls the picker with an empty path. When PickFolder returns true it writes the chosen path into the row. Otherwise it calls SetFolderText(row, "") and blanks the row. Nothing is written to the file at that moment, but the next "Gravar" stores the empty value. The fix is to remove the else branch so that only a real choice touches the field. I could seed the picker with the field's current text, but that is a separate behaviour, and the existing tests assert that the text is not offered. I'll leave that alone and update the comment in the header that says a cancel empties the field.

The tests that pin the old behaviour need to flip. The controller test should expect the field unchanged on cancel and still find the file untouched. The Qt dialog test should expect row 0 to keep "/srv/notas/nfe" both after the cancel and after "Gravar". The Win32 test should expect row 3 to keep "D:\escolhida 3 ç" in the field and in the saved settings.